The converter writes sensor packets only to a NovAtel IMR file, which is binary and hard to inspect or load into ordinary tools. Users want `-inertial_data csv` to write the IMU data as text columns beside the log, and `novatel,csv` to write both files, so they can read inertial data without an IMR reader.

Today LogWriters holds one inertial sink, imr_file_. In sensor_packet it returns early when that pointer is null. When it is set, it adds the packet under the packet's tag, and untimed packets are skipped. The driver accepts exactly one format, "novatel", by lower-casing the user's text. Adding a second inertial output means LogWriters needs another optional stream with its own setter, mirroring set_imr_file. I'll give it a set_imu_csv_file and an imu_csv_file_ pointer, both defaulting to null so nothing changes when CSV is not asked for.

The early return on a null IMR file has to go. Otherwise a CSV-only run would drop every packet. Instead I check for the timestamp first, since an untimed packet has nothing to be written under, and then feed each non-null stream the same fields. The header comment should say "inertial files" rather than "IMR file".

Tests should pin down that a CSV-only run still gets records, that untimed packets reach neither file, and that both files get the same packets when both are set.